The Western and Vedic input forms each keep their own copy of the same logic: the month names, the letter and digit key filters with their backspace and delete exceptions, the message and icon types, the city/state/country check that builds the coordinate search query, and the conversion of a form message into a CLI rejection or a message-box icon. The copies have already started to differ, and every fix has to be made twice. Both forms should share one implementation of each of these, while keeping each form's own wording for the key-filter messages.

Today the Western form file has its own `kMonthNames` array. `MonthPosition` searches it, and `WesternListEntries` copies it for the month list, even though the Vedic form already exposes the same twelve names through `BirthListPosition` and `BirthListEntries` with `BirthList::Month`. `FilterWesternKey` first lets backspace (8) and delete (127) through, then checks for letters plus space, or for digits. `VedicKeyFilter` does the same comparisons inline. `LookupWesternPlace` walks `kRequiredTexts`, picks out the City, State and Country entries, and fails on the first empty one using that check's male or female message. Otherwise it joins the three with blanks and appends " Latitude Longitude". The Vedic `LookupPlace` does the same thing with three hand-written branches. On top of that, `WesternFormMessage` and `WesternMessageIcon` mirror `FormFailure` and `MessageIcon`, so the UI needs `ToMessageIcon` and the CLI needs both `ToRejection` and `Reject` with their own icon-name mapping.

I plan to move the shared behaviour into common helpers. `PassesLetterFilter` and `PassesDigitFilter` will include the backspace and delete exceptions, since both forms already allowed them. There will be a four-argument `LookupPlace(city, state, country, prefix)` in a new place-lookup header, with `PlaceLookup` defined there, and a `RejectionOf` for the CLI. On the Western side, `WesternFormMessage`, `WesternMessageIcon` and `WesternPlaceLookup` become aliases of `FormFailure`, `MessageIcon` and `PlaceLookup`, which keeps existing call sites compiling. Aliases are better than a thin wrapper type or a conversion function: a wrapper would keep the icon mapping I am trying to get rid of. The month list I take straight from the Vedic side instead of moving it out, because the Vedic form already owns it and exposes it by list kind.

The edge cases are where the two copies differ. The key-filter messages differ in wording ("Please enter only letters" against "Please Enter Only Characters"), so each form keeps its own text and only the pass test is shared. The filter order in `FilterWesternKey` changes: the backspace/delete check moves inside the shared predicates. That is fine as long as both predicates accept 8 and 127. The place lookup is the riskier part. The Western failure messages came from `kRequiredTexts`, per side. The shared lookup will probably produce the Vedic wording and control names built from "txt", the 'M' or 'F' prefix and the field name. I still need to check that this matches what `WesternControlName` gives for City, State and Country, and whether the Western strings change. If they differ, that change in user-visible behaviour has to be a deliberate choice.

Beyond this file, the Western UI drops `ToMessageIcon` and passes `lookup.Failure->Icon` straight to the message service. The duplicated `Caption` and `Hint` widgets go to a shared form-widgets header. Both CLI commands throw `RejectionOf(...)`. The Vedic header loses its own `PlaceLookup` struct. I still need to look at `ValidateWesternInput` and anything else that uses `kRequiredTexts` or the `Failure` helper, to confirm they remain correct.

Tests should pin down several things. Backspace, delete and space pass the letter filter for both forms. Digits pass the digit filter, and a letter is rejected with each form's exact message and the error icon. The month list and month positions for the Western form equal the Vedic ones. For each side and each empty place field, the lookup reports the first empty field with the expected message and control name. With all three fields filled, the query is the three values separated by blanks followed by " Latitude Longitude". Finally, a CLI rejection carries "information" or "error" and omits an empty control.